Stored texts of several megabytes still stall or bloat some windows. In a master window whose list holds names that large, the list paints, measures and shows tooltips for the whole name, and the picked name's box puts the whole text in its tooltip. The grid of sixty 8 MB rows needs the same guarantees checked more tightly. Opening should be timed on reading stored values, not on building them. A sort by those long texts should stop when the clerk presses Esc, leaving the rows as shown. The whole value must still be what is picked and edited.

The sixty-row grid test currently opens the window on a query that builds each 8 MB value with printf('%.*c', …) as it runs. The time measured for opening then includes SQLite building about half a gigabyte of text. That is not what a clerk sees: the values are already in the file. So I create a table, sesenta, on the module connection before the connections close, and open the grid on a plain SELECT n, t from it. I time FijarRecordset with a QElapsedTimer and report the result with qInfo rather than asserting it. A timing bound would make the test fragile on a loaded machine.

The grid test also needs the Esc path. A header sort by column 1 reads the long texts again, apart from the page already shown. I want to press Esc once the window has visibly painted the work label while working. Pintadas on lblTrabajo probably counts its paints while Trabajando() holds. AlCumplirse probably fires its action once its condition is met, here on the second paint, and then it sends Escape to the focused widget. After OrdenoPorEncabezado returns, the window must no longer be working, picTrabajo must be hidden, and there must still be sixty records. If the sort was stopped, Valor(59, 0) must still be 60, which pins "rows stay as shown".

There is a race in that step. If Esc never fired, or fired at or after kMilisegundosBloqueo, the time bound may have stopped the read first. In that case the kLecturaDetenidaPorTiempo message alone is also acceptable. Otherwise no message at all is. I also log when the sort ended and when Esc came, so a slow run can be told apart from a real failure.

The master list is the second part. The model behind ListaEnlazada returns the whole stored text for DisplayRole. The width measure runs horizontalAdvance over the whole Texto. The tooltip is built from i.data(), the whole name, and Text() reads DisplayRole. For an 8 MB name, each of those lays out megabytes of glyphs. The same is true of the box the picked name goes into: its tooltip holds the whole text, and CabeEnCaja measures the whole text just to decide whether it fits. The grid already has InicioTextoCelda and kCaracteresAyudaCelda for this. I reuse them rather than invent a second cut. DisplayRole and sizing get the start. EditRole keeps the whole text, and Text() moves to EditRole so picking still yields the full name. The tooltip is the EditRole text cut to the tooltip bound, but whether to show it still depends on the painted start overflowing. CabeEnCaja first measures the first kCaracteresCelda characters and gives up early when those alone do not fit. The box tooltip keeps its own hint on the lines after the name.

The new test, listaMaestraGrande, fills Lugares from the nombres fixture plus one short name, 'SILO NORTE'. It expects five rows, four of them large at kBytesGrande + 1 characters. For every row, it checks that the display equals the start of the EditRole text. For each large row, Text() after setCurrentIndex must be the whole name, and a real QHelpEvent sent at the row's centre must show a tooltip whose first line is the tooltip-length start. The short row checks that a name under the cut is painted unchanged.

The test then clicks the list, finds the QLineEdit holding the long name, and compares its text with Text() and its tooltip's first line with the start. The row size hint must stay within about the width of kCaracteresCelda 'A's plus a margin, not megabytes wide. A final viewport update must still produce a paint, and no message may have appeared. The long timeouts on QTRY are there because the data is big, not because painting should be slow.